The installer tests for refused systems, the old-Windows prefix and the 32-bit prefix, repeat the same body. They have already drifted apart: the 32-bit test never checks that no program folder was left behind, so a half-done install there would pass unnoticed. Both refusals should be checked the same way: the message box appears before any window, OK ends setup with exit code 0, and nothing is installed. The box comparison also prints a stray debug line on every check that should go.

Today OldWindows.SystemMessageThenTheInstallerEnds and Arch32.ArchitectureMessageThenTheInstallerEnds each start an Installer with SetupExe(), wait for the box, and check it with BoxShows using type 0x30 and an "OK" button. Each then clicks button 1 and expects exit code 0. Only the old-Windows test goes on to assert that DefaultProgramDir() does not exist. The copies differ only in the text id, MESSAGE_SYSTEM_NOT_MATCH versus MESSAGE_ARCH_NOT_MATCH, and the missing directory check is exactly the kind of gap that copying invites.

I'll move the shared body into one helper in the anonymous namespace, next to StartProduct, that takes the text id as an LPCWSTR. The two TESTs become one-line calls. I'm keeping them as two separate tests rather than one parameterized test, because each runs in its own prefix set up in CMakeLists.txt, and the suite names OldWindows and Arch32 are probably what that setup selects by. So the names must stay exactly as they are. The helper uses ASSERT_TRUE, which only returns from the helper, but nothing follows it in the tests, so the failure behaviour stays the same.

With this, the 32-bit run also checks that the program directory is absent, and that is the behaviour I want pinned down for both prefixes. The comments above the tests should now say that each one needs its own prefix. Separately, BoxShows has a debug printf of the differing pixel count. I'll drop it along with the cstdio include, leaving the threshold of 8 as it is.